The output code that prints pages and exports PDFs carries its own private wait-cursor helper in an anonymous namespace. It does the same job as the shared one in the main window's control utilities. Keeping two copies of this small RAII class invites drift. The output file should use the shared hourglass and behave exactly as before while printing and exporting.

Right now TKXMOutput defines a local TWaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. PrintPages and ExportPdf each make a const instance before the qScopeGuard that restores the current page. A shared KXMControls::TWaitCursor is declared in KXMControlFactory.h, and I'm relying on it having the same semantics. I need to confirm it is non-copyable and pairs set and restore one-to-one; otherwise nested or early returns could leave the cursor stuck. I'm choosing to include the factory header and drop the local class rather than move it elsewhere, since one definition of the hourglass is the goal. With the local class gone, the QGuiApplication include has no other user in this file, so it goes too.

The declaration order matters and must stay as it is. The wait object is created before the restore guard, so the guard's GoToPage and the resetting of m_printing run while the cursor is still overridden, and only then is the cursor restored. The early returns before the wait object is created never touch the cursor. Related tidying is happening in the main window's files. There is a comment update on its owned pieces, and includes are dropped there, such as QPrinter and the scripter header. Those builds need checking. A test should check that after PrintPages or ExportPdf, including when cancelled partway, no override cursor remains active and the original page is current again.